Two problems with `--begin`/`--end`. A relative time with a digit past the nanosecond, such as `+1.00000000001s`, is accepted silently instead of being refused as too fine. A "+" time given with `-` is refused even when standard input is a regular file redirected from disk, which can be looked at ahead. Only real streams should be refused. The tests should pin down both behaviours.

In `amount_in_nanoseconds` a fraction digit is refused only when `scale % 10 != 0`. As the digits go on, scale drops to 1 and then to 0. Zero passes the modulo test, so every nonzero digit after the tenth fractional place of seconds slips through instead of giving "finer than a nanosecond". The existing `+1.5ns` case only covers the scale-1 step, so it never caught this. I'm adding an explicit `scale == 0` condition rather than reworking the loop, because the loop's treatment of trailing zeros is right and worth keeping. The new usage case `+1.00000000001s` pins it down. The time syntax header now lives under `text/`, since the option structs parse times once on the command line, so the include follows it.

The select test currently asserts that `dump --begin +1s -` fails with "standard input", on the belief that standard input can never look ahead. That is only true for pipes. A regular file redirected as stdin can be read twice, which is probably how `run_vxtrace` feeds `trace_`. So this case should now exit 0; I pass `--no-progress` to keep stderr quiet. The pipe refusal still matters, but it belongs with the shared reading-command behaviour. A FIFO-based test in the new reading-command test file covers it, and I point to that file from the comment here.